After a pushback, a position report that already shows the aircraft moving off near the pushback end point is swallowed as part of the pushback. The aircraft then cuts straight across to the first report farther away instead of following its actual taxi path. Reports of the aircraft moving off should start the taxi and be followed from there.

In checkExtendingSituations, the MovePhase::PushedBack case measures the distance d from where the pushback ended to the new sample. If d is within 2.75 times aircraft.size or within move.holdingDistance, and also within 6 times the size, the sample counts as holding near the pushback end. Speed is not checked, so a sample with real ground speed that happens to be close still gets absorbed. The first sample we actually follow is then a farther one, and the path jumps. I want the holding test to apply only when sample.groundSpeed is at or below kStandstillSpeedKt. Above that threshold the sample falls through to the existing exit path, which clears standId and cargoStand, resets move.holding and returns true. A sample that stops exactly at the threshold still counts as standing.

On that exit path, any manoeuvre marked on the aircraft (manoeuvreMark > 0) probably still suppresses following of reported samples. So I'll call endManoeuvre there, which puts samples back under the normal replay windows. That call affects every way out of PushedBack, not only the moving-off case, so it's worth checking that endManoeuvre is harmless when it runs there. A test should feed a pushback followed by a close, moving sample. It should confirm that the sample is followed, that the manoeuvre ends, and that a close sample at standstill still holds.